The default picture format for extraction is kept as a bare name string, taken from the first entry of the image formats table. The default should be a typed image kind, so that settings and callers stop passing format names around as loose text.

Right now kDefaultImageFormat is a std::string_view copied from output::kImageFormats[0].name, and this header includes output/image_codec.h to reach that table. The extraction settings should only need to know which kind of picture is wanted, not how it is encoded. So I am switching the include to output/image_format.h and taking kImageFormats[0].kind as an output::ImageKind. The limits are still compared against the page's list, and the default is still the table's first entry. I am also rewording the comment to say "those of" instead of "the names in".

Anything that used the string default now has to convert it. The request-limits test compares the page's DEFAULT_IMAGE_FORMAT with the C++ default, so it should go through output::extension_of. That test should continue to check that both sides name the same format. Another source file includes image_codec.h but probably no longer needs it, so I can drop that include. Other users of kDefaultImageFormat still need a look.